When the exchange drops the TRADE link just after an order is sent, the desk loses sight of that order. After the reconnect nothing updates until the trader clicks the order and position tabs, and an order that never reached the exchange just disappears or sits unresolved. That invites the trader to send it again. After a reconnect, with no click, the desk should show today's orders exactly as the exchange has them within five seconds. No order should be lost or shown twice, an undelivered order should be marked as such, positions should match, and nothing should be sent twice.

The reliability test sends an order a hundred times and drops the TRADE link at a random moment within the next 120 ms. After the link comes back it waits for the busy slot to go idle, clicks the all-orders tab, waits again, clicks the positions side tab, and waits once more. Only then does it give the desk 5000 ms to reach `consistent() && samePositions()`. It measures time from the drop. So the test passes only because it does the trader's work: the desk itself has no duty to re-query. That is the gap I am closing. The desk is meant to re-query by itself when a link comes back.

The test has to stop clicking, or it will keep hiding whether the desk recovers on its own. I take the clock from the moment `connected` holds again and keep the same 5000 ms window. That is the requirement as stated: five seconds after the reconnect, not after the drop. I also add `EXPECT_TRUE(settled)` per drop, so a slow or failed recovery names its drop number. Otherwise it would only show up in the totals.

The desk will now mark an order that was sent and unanswered at the drop as state-unknown. If the full order list does not hold it, the desk marks it "未送达". Such a row has no real order id. `deskOrders` keys rows by column 11, so these rows would pile onto one placeholder key and look like duplicates. I skip rows whose column 8 reads "未送达" in `deskOrders`, and count them in a separate `undelivered` helper. An unknown order that does reach the exchange should be claimed by the listed order and take over that row. It then shows up under its real id and counts like any other. I will need to check that `consistent()` compares on the same basis, without the undelivered rows.

The harder property is that nothing is sent twice. I count every order the test submits in `sent`. At the end, each submission should be either on the exchange or shown undelivered. Any excess of exchange orders plus undelivered rows over `sent` means the desk resent something. I floor that count at zero so a shortfall is not reported as a negative count, and expect `resent` to be 0. I also print it as a figure next to the existing three. I add `desk_orders_missing_after_reconnect` too, which carries the same number as `lost` under the name the requirement uses.

Something else follows from dropping the idle waits. The next loop iteration may type an order while the desk's own re-query still holds the busy slot. The desk must not refuse an order because of its own resync. Its answers come on the QUERY link, and the order's answer comes on the TRADE link. Without that allowance the test would fail for the wrong reason. The resync also has to start when either link reconnects and run orders, then positions, then funds, one at a time, only while queries can run. An order answered before the drop must not become unknown.

The test should pin down three things: no lost and no duplicated orders after each reconnect without any click, positions equal to the store, and a resent count of zero. The finer cases belong in unit tests of the order book. Those are a late answer naming an unknown row instead of adding a second one, a refusal without an id ending the wait, and the list settling unknown orders into claimed or undelivered.